The function that fetches a string descriptor as ASCII asks for the whole 255-byte buffer when it reads the language list. Real libusb asks for only 4 bytes here, so the control traffic differs from what devices and recorded traces expect. It also accepts any reply of at least 4 bytes without checking that it is a string descriptor. The request and validation should match libusb's behaviour.

Right now libusb_get_string_descriptor_ascii sends its first GET_DESCRIPTOR for string index 0 with a length of sizeof tbuf, 255 bytes. It only rejects the reply if fewer than 4 bytes come back, and then takes the langid from tbuf[2] and tbuf[3]. Only the header and the first language are ever used. Asking for the whole list gives a wLength that differs from libusb's, and a device or a replay that checks the exact setup packet would diverge. The check is also weak: a reply whose length byte or type byte is wrong still counts as a valid language list.

I'll request exactly 4 bytes and then require all of these. The transfer must return exactly 4. tbuf[0], the descriptor's declared length, must be at least 4, since a shorter descriptor could not hold the language we read. tbuf[1] must be LIBUSB_DT_STRING. Anything else becomes LIBUSB_ERROR_IO, and negative results still pass straight through. I leave the second request alone. A test should check that the first setup packet carries wLength 4. It should also feed replies that are short, have a bad type, or have bLength below 4, and expect LIBUSB_ERROR_IO for each. A device that reports a longer language list should still work, because its bLength stays above 4 even though only 4 bytes are transferred.